When the user uses "show desktop" (a task bar's button, or `wmctrl -k on`), some window managers minimise the floating ticker bar. The program then takes the bar for one the user minimised and hides it, so the bar does not return when show-desktop ends. The bar should come back with the other windows.

HideMinimisedTickerBar hides the bar and unminimises it whenever the bar is shown and iconised. The reason is that the bar has no task-bar entry to be restored from. Under show-desktop, a window manager such as mutter also iconises the bar, and the current check cannot tell that case apart. So the bar is hidden and stays gone after the desktop comes back. I'll add a condition so the hiding is skipped while the window manager says it is showing the desktop. Left minimised, the bar is then restored by the window manager itself.

The check will be a ShowingDesktop() query, declared in platform/gui/ShowDesktop.h. That header and its implementation still need writing. It will probably read _NET_SHOWING_DESKTOP on the root window. One timing question needs a look: if the minimise event for the bar arrives before the root property changes, the query may still say false, and the bar would be hidden anyway.

A test should turn show-desktop on and off, both with and without a tray. It should check that the bar comes back, that the main window it stands in for stays hidden, and that nothing else pops up.